When a Quillory launch finds the library lock held by a live process that does not answer, it waits briefly and then takes the lock over. If that holder is a Quillory stuck mid-save, two processes end up writing the same library and changes are lost. The launch should instead stop and tell the user why, naming the lock file. A termination request that arrives during start-up, before a library is open, should simply end the process.

Today `SingleInstance::acquire()` returns a bool, and `main` quits only when it is false, meaning another Quillory answered. A lock held by a process that stays silent past the patience period is taken over, and that is the bug: the silent holder could be a Quillory that is alive but busy, and it will keep saving. The header's own comment already says only a live process can hold the lock. So a held-but-silent lock is a third outcome, not a success. I'm turning the bool into an `Outcome` enum with `Acquired`, `AnotherRunning` and `Unresponsive`, plus a `problem()` string that `main` passes to `StartupFailure::report` along with the default library path, then exits with 1. I'm not adding a longer wait and a takeover after it, because no amount of waiting makes a second writer acceptable.

Because reporting can show a dialog before any library exists, `QuitSignals` has to do something sensible earlier. Until `quitForSignal` is wired up, a received signal just calls `QCoreApplication::exit(1)`, and I disconnect that handler once the app exists. Tests should pin down several things. A silent squatter yields `Unresponsive`. We don't hold the lock file afterwards. `problem()` contains the lock path. Once the squatter closes, a new instance acquires normally. Stale lock files nobody holds are still taken.